The sessions code still refers to the main window interface as if it lived directly in the top-level telvane namespace. The project is splitting things into sub-namespaces (app, settings, errors, sessions), so these headers no longer match where the interface is declared. The receive-mode header and the code that uses it should name the main window through its app namespace, so the sessions module builds cleanly against the reorganised layout.

The receive-mode header forward-declares IMainWindow inside plain namespace telvane. TReceiveMode then uses it bare, because it sits inside telvane::sessions: in the constructor, in the static of() that finds or creates the per-window instance, and in the main_ reference member. Once the interface moves into telvane::app, that forward declaration introduces a second, unrelated telvane::IMainWindow. Callers handing in the real app type would then fail to match. So I move the forward declaration into telvane::app and qualify each use as app::IMainWindow. I prefer that over a using-declaration in the header, which would leak the name into every file that includes it.

The same shift reaches other files. TDesktopPresence needs the same fix in its header and constructor. The source files need app::appSettings, app::letMessagesRun, settings::ProgramDir, settings::Settings and settings::sharedDataDir. addSessionCommands moves into telvane::sessions and takes app::MainWindowCommands. Error codes such as ecCancelRequested move under telvane::errors, so the send-outcome test has to use the new qualified names. Behaviour stays the same. The useful check is that everything compiles and links against one IMainWindow, and that the existing session tests still pass.